The command-line tool only works on files named one by one, and each run must scramble, assemble, reduce, gray or convert. I want a way to find out, without changing anything, which pictures look scrambled. The tool should also take whole folders, with results kept in the same layout under an output folder, and work in pipelines through standard input and output. Wanted too: JPEG saves without chroma subsampling, smoother seams when assembling, and a faster reduce. Batch work and scripting need all of this.

Today the worker header knows five commands: Scramble, Assemble, Reduce, Gray and Convert. TSettings carries the quality-like flags, Flush, Force and Password. TWorker::Run hands a TFileJob to one private Process, which reads Input into FPicture and writes Output. A job has Input, Output and InPlace, and nothing more. There is no way to report a verdict for a file, no notion of "-" as a stream, and no knob for chroma, seam smoothing or fast reduction.

I add Check to TCommand. A check writes nothing, so the worker has to hand back a line per file. I keep it in FResult, cleared at the start of Run and read through Result(). Runs go in parallel, so TFileJob gets an Index, and the caller can then print the results in the order of the command line. I name the standard stream once, as the constexpr StandardStream "-", so the planner and the worker agree on it. The new settings are FullChroma (passed to the view through SetFullChromaOnSave), Smooth, Fast and Format. Format matters because "-" has no extension, so CodecName consults it when the name is the stream. That is why this header includes raster/fileio.h: Load takes a TReadableFile.

Process is already doing a lot, and I don't want it to grow further. I split it into Load, Shuffle and Save, which read the picture, run scramble/assemble together with the seam test, and write either to a file or to standard output. Load has an awkward case. Reduce --fast on a JPEG may decode already scaled, or may find the picture too small to reduce. So it reports back through a reduced flag and returns false once it has told the user that nothing is left to do.

Several edge cases need care. Standard input may be named only once. The read of stdin is capped at MaxPictureFileBytes. Messages should say "standard input" and not "-". Check has no copy wording. Tests should pin down the following: check gives one line per file, in input order, even with -j; a round trip through a pipe with --format jpg gives the same bytes as a file run; "-" given twice is refused; and -r with --out-dir mirrors the folder and skips the out-dir when it lies inside the folder walked.